The demo data generator fills in parties, journal entries, invoices, payments, warehouse records, assets and year-end closing, but it produces no stock movements. A freshly seeded demo company therefore has empty inventory. The demo should include realistic stock data so inventory features can be shown and tried.

Right now main runs a chained sequence of seeders joined with &&, so each step runs only if everything before it succeeded. The order is PilotDemo::prepare, then DemoParties, DemoJournal, DemoInvoices, DemoPayments, DemoWarehouse, DemoAssets and DemoYearEnd. Each seeder takes rt, year and report, and invoices also take received. Nothing in the chain creates stock. I'm adding a new DemoStock seeder with the same add(rt, year, report) shape and its own header next to the other demodata headers.

I'm placing it right after DemoWarehouse because stock movements probably need the warehouse records to exist already. I'm putting it before DemoAssets and DemoYearEnd so the year-end step sees the inventory. Keeping it inside the && chain means a failure stops the later steps and the bool ok reflects it, which matches how every other seeder behaves. Exceptions still land in report through the existing catch, and closeAll still runs after the chain.

A test should seed a company, check that stock records are present for the year, and check that ok stays true.